Running the logging tests under ThreadSanitizer reports a data race for every message handed to a log sink, and the same happens in the VLOG configuration and the test log-capture helper. The races are false: the code is locked, but the Debian build of abseil lacks TSan annotations, so TSan cannot see absl::Mutex. We want TSan runs to be clean so real races are not lost in the noise. We also want the sink set to keep its present rules. A removed sink must never be called after RemoveLogSink() returns. Threads that log concurrently must not serialise on each other. Steady logging from many threads must not hold off a removal indefinitely.

Today GlobalLogSinkSet guards its vector of sinks with an absl::Mutex. Send and Flush take a ReaderMutexLock and walk the sinks. Add and Remove take a MutexLock. A thread_local flag, thread_is_logging_to_sink, is set by ScopedLoggingToSink while a thread is inside a sink. Anything that thread logs then goes to stderr only, and Add or Remove called from inside a sink are fatal. Flush called from inside a sink asserts that the reader lock is held and calls FlushLocked without locking again. The design is correct. What breaks is TSan. Our abseil is not built with ThreadSanitizer annotations, so TSan never sees absl::Mutex acquire or release. Every read of sinks_ in Send then looks unsynchronised against the write in Add or Remove.

The fix is to move the synchronisation onto a primitive TSan already understands. Here that means a pthread rwlock, because TSan intercepts the pthread calls. I could use std::shared_mutex, but it gives no say over reader/writer preference. A plain std::mutex would serialise all logging threads, and not serialising them is the point of the reader lock. I also want writer preference stated outright. Without it, a steady stream of readers from many logging threads could hold off RemoveLogSink() for ever. So the lock is built with pthread_rwlockattr_setkind_np and PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. That is a glibc extension, which is fine for a Debian build but worth noting.

Writer preference means a thread that takes the reader lock twice can deadlock behind a waiting writer. The existing flag already prevents that. A thread inside a sink never re-enters Send, because its messages go to stderr. Its Flush takes the FlushLocked path without re-locking. So the invariant holds, but it now matters more. I will fold the lock and the flag into one scope object, so they are always taken together and released in reverse order: clear the flag, then unlock. A separate scoped writer lock serves Add and Remove. Losing absl::Mutex also costs AssertReaderHeld in Flush and the ABSL_GUARDED_BY and ABSL_LOCKS_EXCLUDED annotations. I will keep the intent in comments ("Guarded by lock_") and put the reasons for choosing pthread in the header comment.

Edge cases: the fatal checks for a null sink, a duplicate sink, a mismatched removal, and Add or Remove called from within a sink all stay. I am also adding braces around the single-statement ifs whose body is a macro. The lock is built when GlobalSinks() is first used. That probably stays a function-local static, which should be checked so construction order does not become an issue.

The same TSan blindness hits vlog_config, where config_mutex becomes a std::mutex with std::lock_guard. It also hits ScopedLogCapture, which moves to std::mutex plus a condition_variable for waiting on arrivals. Separately, CurrentThreadId cached gettid() in a thread_local, which goes stale in a forked child, so it should call gettid() each time.

Tests should run under TSan and show no reports when several threads log to a sink while another adds and removes sinks. A test should also check that a sink removed by RemoveLogSink() receives nothing afterwards. Another should check that a sink which logs or flushes from inside Send neither deadlocks nor recurses. The writer-preference claim deserves a test too: many threads logging in a tight loop must still let RemoveLogSink() complete.